Several GUI and end-to-end test suites each carry their own copy of two bits of plumbing. One is a `choose` helper that picks a combo-box entry and reports the activation the way a user would. The other is the code that launches the vl6200 radio simulator on a staged COMn link and terminates it at cleanup. The copies have already drifted: one `choose` also refuses disabled boxes, and one `startSim` stops an earlier simulator first. I want one shared version of each so every test behaves the same and new tests don't copy-paste again.

Each of these test files builds the simulator launch by hand. It makes the stage's ports directory, starts `VL_STAGE_DIR/bin/vl6200-radio-sim` with `--link ports/COM7`, then waits up to 5000 ms each for the start and the first output line, and checks that the line begins with "/dev/". `cleanupTestCase` terminates the process if it is still running. The radio GUI suite also stops any earlier simulator inside `startSim`; the options suite does not. `choose` is copied into at least six files. The channel window copy also returns false when the box is disabled, and the others don't.

For the simulator I'll put a small struct beside `Stage` in the shared test header. It holds the `QProcess`, and its `start(stage, port, args)` stops any previous run, makes the ports directory, appends `--link .../ports/COM<port>` and keeps the same 5000 ms waits and "/dev/" check. `stop()` only terminates when the process is running, and the destructor calls `stop()`, so a test that fails early still doesn't leak the simulator. Passing the stage and port number, not a ready-made path, lets the link path come from `stage.base()` instead of each file's `path()` helper.

`choose` moves to a shared UserActions header, and each test adds `using vl::test::choose`. The channel window test loses its private copy, which was the one that rejected disabled boxes. Whether the shared version keeps that check still needs a look, because that test may depend on `choose` failing for a disabled list. Every file that used `choose` needs the new include; the weather, roger-beep, options and radio GUI suites also swap `QProcess sim` for the shared struct. The behaviour to pin down is that all the existing read/edit/write flows still pass. Those suites cover the simulator start and stop, and every test that picks a combo entry covers `choose`.